Unpacking a backup archive trusts it too much. Only a yes/no check on each member's name stands between the archive and the disk. Each accepted member is then read and written in full, whatever its size. An archive whose members are far bigger than its manifest says gets written out completely before anything objects. There is also no way to read just the manifest without unpacking everything.

Unpacking should check each member's name and size against what the manifest declares before writing anything. It should never read a member past its declared size. It should also be possible to read one small member on its own.

Today `unpack` opens the zip once and walks its entries. Each entry is checked with the caller's `acceptName`. Folder entries ending in "/" are skipped when the predicate agrees, and non-regular or repeated names are refused. Each member is then streamed in `kChunk` pieces into a file under `folder` and hashed. Nothing bounds how much a member may hold. If a member is damaged or unexpected, the archive is refused only after every earlier member has already been written. The manifest carries sizes, but `unpack` has no way to use them. A caller that wants the manifest first has to unpack the whole archive to get it.

I'll replace `acceptName` with a map `declared` from name to size. It covers every member the archive may hold, the manifest itself included. `unpack` makes two passes. The first reads only headers. It refuses non-regular or repeated entries and names missing from `declared`. Where `archive_entry_size_is_set`, it also refuses a stated size that differs from the declared one. It skips the data and requires the walk to end at `ARCHIVE_EOF`. Only after that does the second pass open the archive again and write. A single pass with a size check would still leave earlier members written by the time a later header disagrees. Running the check up front means refusals of this kind come before any byte lands in `folder`.

Header sizes cannot be the only guard. A header may leave the size unset, or state one size while the data runs longer. So the second pass reads through a shared helper, `readData`, which counts bytes and throws as soon as the total exceeds the declared size. At most one chunk past the limit is read, and that chunk is never handed on. After the read, the total must equal the declared size exactly, so a short member is refused too. The second pass repeats the name and type checks because the file is opened a second time. It must still hold what the first pass approved.

Folder entries such as "DB/" come from archives that were unpacked and zipped again. They stay allowed, but only when `declared` names them, which keeps the rule tied to the manifest and not to a free predicate. Opening the reader, taking the UTF-8 name and building the "damaged" error move into small helpers shared by both passes and the new reader.

That new reader, `readMember`, returns the first regular entry with the given name, capped at `limit`. It returns nothing when no such entry exists and throws when the archive is damaged. This lets a caller read the manifest, build `declared` from its members' sizes plus the manifest's own size, and then unpack. The header comment in the archive's header file has to describe both functions. Every caller of `unpack` needs updating, and the restore code probably builds `declared` this way. The test helper `repack` will read the manifest through `readMember`, and with `rehash` it must also write each member's real size back into the manifest. Without that, an edited member would be refused as the wrong size.

Tests should pin down several refusals. An archive member longer than its manifest entry is refused and leaves nothing written to the folder. A member shorter than declared is refused as well. So is a name the manifest does not list. A folder entry the manifest names is still accepted. `readMember` should return nothing for a missing name and refuse a member over its limit.